The end-to-end console checks fail now that tolvane writes its own lines as CR LF while the console is raw. Tests written with plain LF text should still match what actually appears on that raw console.

Today console_wait_tail waits for the given text to appear and then requires the console output to end with those exact bytes. expect_console also compares everything since the banner with the expected text byte for byte. The expected strings are written with LF. While tolvane serves, the console is raw, so the program's own lines now end in CR LF there, and these comparisons no longer match.

I'd rather not rewrite every expected string with \r\n. Instead I'll keep the tests in LF and convert them in one place: a helper that puts a CR before each LF. Both the tail wait and the full comparison will use it. The limitation is that target bytes inside such a text must not contain LF themselves, because those would gain a CR too. I'll state that in the header comment. A test probably needs to confirm that raw-console output is CR LF while piped output stays LF.